A save that writes the sheet and, with --atlas, a frame list beside it has to open two temporary files at once, and the atomic-file code can only watch one. If the program is interrupted mid-save, one temporary ".part" file can be left behind. The two files are also renamed one after the other, so a full disk or a failed rename can leave a new sheet next to an old frame list. The two files should be saved as one: both new or both as they were, with no leftovers after Ctrl-C.

Right now the code keeps one global, g_partFile, for the signal handler. watchSignals stores the temporary's name in it and installs handlers for SIGINT, SIGTERM and SIGHUP, keeping the previous actions. unwatchSignals restores those actions and clears the name. The destructor calls unwatchSignals whenever there is a temporary. commit() also calls it after the rename, so it runs twice, which is harmless only because g_installed is swapped back to false. commit() does everything in one go: flush, fsync, close, rename, then a best-effort fsync of the folder.

Writing a sheet together with its frame list breaks this in two ways. A second AtomicFile overwrites g_partFile, so an interrupt removes only the newer temporary and leaves the first on disk. Whichever file unwatches first also takes the handlers down while the other is still being written. The second problem is ordering. Two plain commit() calls run one file to completion before the other is flushed. A full disk while finishing the list, or a signal between the two renames, then leaves the targets out of step.

For the bookkeeping I'll use a small fixed array of atomic slots (kMostOpen, four) in place of the single pointer. Names are claimed and released with compare_exchange, and a count, g_watching, decides when handlers go in (first file) and come out (last file). A mutex or a growing container won't do, because the handler must stay async-signal-safe: it can only walk the array and unlink. With publish() now doing the unwatch itself, the destructor must unwatch only when the file was not committed. Otherwise the count drops twice and handlers come out while the other file is still open. The signal-blocking block in the constructor becomes a small RAII class, SignalsHeld, so I can use it again.

I'll split commit() into finish() (flush, fsync, close) and publish() (rename, unwatch, sync the folder), and build a static commitTogether on them. It finishes both files before renaming either, so disk-full and fsync failures leave both targets untouched. Then, with all signals held, it renames both. Before the first rename, if the first target is a regular file, I hard-link it to the first file's temporary name plus ".kept". That name starts with a dot and does not end in ".bmp", so it never shows up as a picture. If the second publish throws, the kept link is renamed back; if there was no earlier file, the new first target is unlinked. Files written in place (pipes, terminals) have nothing to rename back, so publish() returns early and the rollback skips them.

Elsewhere, the header gains commitTogether and the private finish and publish. The picture-saving code exposes checkSavable and writePicture so the sheet's bytes can go into a file that is not yet committed. The form writes sheet and list through one commitTogether call, and run() refuses an --atlas that names the sheet itself. While here, I'm rewording the in-place swap error to "another node, %3, was opened in its place". Today a pipe swapped for another pipe reads "was a named pipe … but a named pipe was opened", which sounds like no change at all.

Tests should pin down that error text, with the existing expectation updated. A new case should swap a named pipe for another one that has a reader and check that nothing is written into it. For commitTogether, tests should check three things. A failed second rename leaves the first target with its old bytes. With no earlier target, none is left. An interrupted two-file save leaves no ".part" files.